The ControlCharacters test for sanitize_for_terminal carries table cases that do not exercise control-character escaping or that repeat what another row already checks. The table should be trimmed to cases that each pin down distinct control-character behaviour, so failures point clearly at escaping rules.

The table feeds each input and its escape_newlines flag to sanitize_for_terminal and compares the result with the expected string. Two rows add little here. "line\nnext" with escape_newlines false only shows that a bare newline passes through unchanged, and the "\r\n" row with the same flag already shows that: the carriage return becomes \x0d while the newline stays raw. The empty-string row checks the trivial empty input rather than any control character, so it does not belong in a test named for control characters.

I am dropping both rows rather than rewriting them, because the remaining cases still cover tab, CR and ESC escaping with escape_newlines true, embedded NUL, C1 controls, and printable non-ASCII passing through untouched. Before removing the empty-input row I still need to check whether another test covers empty input. If none does, that case belongs in a separate test, so the behaviour keeps its coverage. The loop and the other expectations stay as they are.